Run-time error boxes show VB-style error text in English, such as "13 Type mismatch", while every other message the tool shows is in Japanese. Users on Japanese Windows expect the familiar Japanese runtime descriptions. The box should keep the error number and give the Japanese description after it.

Today the error box text is the error number, a space, and an English description. For a non-numeric value passed to XYtoData that is "13 Type mismatch", and other errors read "9 Subscript out of range", "53 File not found" and so on. The tool's own messages, like "ファイルの形式が正しくありません。", are already Japanese, so these boxes stand out. The description table that produces them probably needs to switch to the Japanese wording of the VB runtime, each ending in "。". The number prefix, the title format "Error: Module (Procedure)", the Critical icon and the system-modal flag all stay as they are.

The tests must pin the exact strings. Here the XYtoData case expects "13 型が一致しません。" while still checking that the value stays 42 and that exactly one box appears. The same update is needed in every other test that asserts on runtime text: 5, 6, 9, 13, 53, 62, 35600 and 35602.